Code running in a web page needs a way to hand the keyboard to the page's next or previous element, so keys can move off the game canvas into the page. Tests then need to check that this request reaches a window placed in a page, and that it is refused when the window isn't in one.

The test backend is a classicui::WindowCore double. It records the title, square requests and queued input, and it overrides waitInMainLoop, resized, reportUnseen and the dialog and command notes. The base WindowCore is gaining a virtual passKeyboardOn(bool forward) that returns false, meaning there are no neighbours to take the keyboard. The web backend answers it through web_input.js, and platform::PassKeyboardOn forwards to the main window. Without an override, the test double can only ever say no. Tests then cannot check that the game asks for the hand-off, which way it asks, or how it behaves when the request succeeds.

So I'm giving the test backend an inPage flag, false by default, plus a keyboardPasses vector. When inPage is set, passKeyboardOn records the direction and returns true. When it isn't set, it returns false and records nothing, which matches the base behaviour. The test helper side gets PlaceInPage to set the flag and KeyboardPasses to read the vector. Tests should cover three things. Without a page, the call gives false and nothing is recorded. Inside a page, the result is true. And the recorded forward and back values come out in the order they were requested.